Several GUI test fixtures each carry their own copy of the code that reads a pixel from the drawing area and looks up the pixel of a named colour. The copies have already drifted apart. Tests should share one implementation so that pixel checks behave the same everywhere and are maintained in one place.

In this fixture, pixel_at syncs the display, grabs a one-by-one XImage from sd_draw_area's window, returns 0 if no image comes back, and frees the image after reading the pixel. named calls XAllocNamedColor on the screen's default colormap and returns screen.pixel, but the XColor structs are left uninitialised, so a failed lookup returns garbage. At least two other fixtures carry near-identical copies, and one of them already differs by adding an EXPECT_NE on the image. That is the drift I want to stop.

I'll move both helpers into the shared gui test support, taking the Widget as a parameter so any fixture can use them. I'll value-initialise the XColors so that an unknown colour gives 0 rather than stack junk. I'll keep each fixture's member functions as one-line forwarders, which leaves the existing call sites untouched. The helper's behaviour on a null image stays "return 0". A fixture that wants to assert on it can still do so, although the copy that checked for null loses that check. Tests should keep comparing drawn state pixels against the named colours exactly as before.